Windows in the program know no keyboard beyond typed characters. Enter and Escape do nothing in dialog-like windows, and keys such as arrows or function keys cannot reach a window's own handling when the focused control leaves them unused. The exercise window also takes the keyboard away from the main window whenever it opens. Dialogs should accept on Enter and cancel on Escape. Unused keys should reach the window. A window should be able to open without taking focus.

Today keyPressEvent in the form's window only looks at event->text() and passes the first character to FormKeyPress. Keys without text, like arrows or function keys, produce nothing, and they return without calling ignore, so they never propagate. Show always calls activateWindow, so any window that shows pulls the keyboard to itself. I want Form to own a pair of dialog callbacks, accept for Return or Enter and cancel for Escape, set through SetDialogKeys. I also want a virtual FormKeyDown that runs before FormKeyPress. Since keyPressEvent only reaches the window after the focused child declines the key, a multi-line field still keeps Enter for its new lines. A dialog callback runs inside app_.Guard and counts as used even if it throws. The result of FormKeyDown is captured inside the Guard lambda and stays false on an exception. When nothing uses the key and it has no text, I call event->ignore() so it propagates.

For focus I reuse Qt's WA_ShowWithoutActivating attribute instead of keeping my own flag. Show checks it before calling activateWindow, and SetShowWithoutActivating sets it. Users include TextManagerWindow, which sets dialog keys and should drop itemActivated so Enter doesn't choose twice. ExerciseWindow opens without activating, and ExerciseWindow and MainWindow pass keys through FormKeyDown. Tests should pin down a few cases: Escape runs cancel, Enter in a multi-line edit stays there, an unused key ends up ignored, and an exercise window shown without activating leaves focus on the main window.